When the preference store starts, it deletes every ".NAME.XXXXXX" file it finds beside the preference file, treating each one as left over from a save that was killed. That includes the temporary file of a save another process is running at that moment. Start-up cleanup should delete only temporary files whose writer no longer runs. A save in progress must stay untouched.

Today writeAtomically names its temporary file kTemporaryPrefix plus the target's filename plus ".XXXXXX", and then calls mkstemp. The name does not record who is writing. The leftover sweep can only match the shape of the name, so it cannot tell a dead writer's file from one a live process is filling. My fix is to put the writer's pid in the name: ".NAME.part-PID-XXXXXX". I'll add temporaryWriter(file, name), which returns that pid, or 0 when the name is not one of ours. It checks the ".NAME.part-" stem, reads the number with strtol, and then requires a '-' followed by exactly six characters. That way ".varo.json.keep" and old-style names are rejected. A pid of zero or less also counts as "not ours". A stem helper keeps the writer and the parser in agreement. The header comment changes, and kTemporaryPrefix goes away.

removeLeftovers then has to use temporaryWriter. It probably also needs a check of whether that pid still runs, which is likely why csignal now appears there. The test should pin down three files: a name with pid 999999999 is removed, a name carrying getpid() stays, and a foreign ".keep" file stays.